If a flash dump (`read --out`) is stopped with Ctrl+C partway through, nothing proves the partial result can't be mistaken for a complete dump. An interrupted dump must leave no output file, and no leftover temporary file either. It should exit with the interrupt status and report in its JSON output that it was interrupted, how many reads were done, and that nothing was written.

The interrupt test for `run` already covers this case for programming: the board is left unlocked and a record is kept. A dump has the opposite risk. A half-written S-record file that looks valid could be handed on as a full image of the flash. The rule I want pinned down is that a dump is written whole or not at all. So the dump is probably written to a `.tmp` name and renamed only once every read has succeeded. When a SIGINT arrives, the tmp file is removed instead. The JSON result should say `interrupted`, give the `read` command as the cause, report `written: false`, and give the count of reads it got through.

To make the signal land mid-dump, I slow the simulated UDP board with a 1 ms reply delay. 8192 reads then take seconds. I send SIGINT once the output shows "read 820 ". The test checks exit status 130 and a reads count below 8192. It also checks that neither the dump path nor its `.tmp` sibling exists. The benchmark's new read floor uses the same 8192 reads of 16 bytes, so the counts agree.